When I delete several selected files and another program deletes one of them first, the rest are not deleted. This happens either while I am confirming or before I press Delete. Under Wine the shell stops at the missing file, and the app then reports the others as "Not deleted". The user has already confirmed the whole deletion, so every file that still exists should be deleted, with no further prompt and no error.

Right now delete_files_threaded builds one delete_operation for all the files, runs it once, and collects as remaining every file that still exists, or all of them if names_a_pattern refused the operation. Those remaining files go to report_unfinished as not_deleted. Wine's shell gives up on the whole operation as soon as one of the listed files is missing. So if another process removes a.txt, b.txt survives and the user sees "Delete: Not deleted: …b.txt". The failure is in the shell, not in our bookkeeping. I would rather retry than pre-filter the list before the first run, because the file can vanish during the confirmation dialog, after any check I could make.

So after the first run, if the outcome was not aborted and some files are gone but not all, I run a second operation on only the survivors. I add FOF_NOCONFIRMATION because the user already said yes. Then I recompute remaining. I keep the aborted check so that a user's cancel is honoured. If no file is gone, there is nothing the retry could fix. When refused is true, remaining always equals the full list, so the retry never fires. The storm test should cover two cases, a removal during confirmation and a removal before the key press. Both should leave a.txt and b.txt gone with no error, and the test helper needs a hook between selecting the files and pressing the key.